Automatic analysis of a new seed currently straightens it by whatever skew angle detection reports. Stochastic photographs such as stone or some quilts get a spurious angle above a degree and end up rotated for no reason. Only a skew backed by genuinely straight structure should straighten a seed. The angle found should still be reported.

Today TPatternDetector::DetectPattern hands back only the lattice's skewAngle. That angle comes from the line search, from the walked lattice bases, or from both. TSeedPipeline::Analyse zeroes it only when it lies beyond kMaxSkewAngle, then passes it to ApplyDetection. So an unsure line search on a random-looking photograph still rotates the quad. Raising the angle limit would not help, because a wrong angle can be small. The missing piece is whether the angle is trustworthy. I'll have FindLatticeImpl record it in a new TLattice::skewConfident. It is true when the line search reaches kConfidentSkew, or when both bases were walked and the periodicity meets kMinPeriodicity.

DetectPattern gets an optional bool out-parameter, defaulting to nullptr so existing callers keep compiling. It is cleared on entry, so early exits report false. It is true only when a skewAngle pointer was passed, since that is the only case where skew is searched. Analyse still reports the angle found, but applies it only when it is confident. The header comments on both functions need the same wording. A test should check that stone and quilt photos keep the identity quad and unchanged pixels while reporting an angle above 1°. It should also check that bricks rotated by −4° and 3° are straightened to within 0.5°.